Loaders only say loaded, missing or damaged, and the enum for this is tied to images even though animations and other loaders share it. They should share one result kind that also reports a path that is not a regular file and a file too large to read, each with a message.

Today `ImageLoad` (`kLoaded`, `kMissing`, `kDamaged`) sits in the surface header. `LoadImage` calls `ReadWholeFile(path, &size)` and turns any null result into `kMissing`, so it cannot tell an absent file from a directory or an oversized file. `Image::Load`, `Animation::LoadFrom` and the test sources all return this image-specific type. I am moving the result into `core/load_result.h` as `LoadResult` and adding `NotAFile` and `TooLarge`. It belongs in core because the file reader itself needs to report these cases. `ReadWholeFile` then takes a `FileKind` and an out-parameter for the reason it failed. Renaming the enumerators without the `k` prefix means every caller and test changes.

In this test only the type and enumerator names change. The cases still expect Missing for absent files and Damaged for bad or empty ones, and each must still leave an empty image. Separate tests still need to cover the new NotAFile and TooLarge results.